The company bank account window accepts any value for the last cheque used. A fractional or negative number, such as "12,5", gets stored with nothing said. It should refuse such values with a clear message, as it already does for the other required fields, so cheque numbering stays meaningful.

Today `CuentasBancarias::validar` checks the account number, the bank and holder, the ledger account, the city and the state "A"/"N". The `Datos` struct does not carry CHEQUEFINAL at all, so the form's validation never sees it. An unreadable entry like "12a" is probably rejected earlier, at input. A parsable but fractional or negative number slips through. I add a `QVariant chequeFinal` to `Datos` and fill it in `TFrmTesCuentaBancaria::validar` from the row's CHEQUEFINAL value. I use a QVariant rather than a number because null has to mean "no cheque used yet", and null must pass.

In `validar`, when the value is not null, I convert it with toDouble and reject it if it is below zero or differs from its floor. That catches "12,5", and zero stays allowed. The message reads "El Cheque Final debe ser un número entero, no negativo". I also update the header comment so it states the rule. A test row with "12,5" should expect that exact message, and the existing "250" row should still pass.